The command dispatcher's public entry points take the arguments as an nlohmann JSON value, so every caller has to include the JSON library through the dispatcher header just to run a command. Callers should be able to hand `dispatch_command` the arguments object as plain JSON text, with or without a custom table. Text that is not valid JSON, or not an object, should be rejected the same way as arguments that are not an object. All rejection messages ("invalid type: …, expected …" and so on) must stay exactly as they read today, including how strings and floats are quoted.

Today `dispatch_command` has two overloads, both taking `const nlohmann::json& args`, one against `command_table()` and one against a caller's table. The header includes `nlohmann/json.hpp` only for that. Inside, `describe_found` turns the value that was found into message text: "null", "boolean `true`", "string " followed by `quoted_for_message`, "integer `…`", "floating point `…`" via `float_for_message`, "sequence", "map". `invalid_type` and `invalid_value` then glue "invalid type: " or "invalid value: " to that text and ", expected …".

The two helpers here copy what the JSON reader puts in its own messages. `quoted_for_message` escapes tab, CR, LF, NUL, the quote and the reverse solidus, and writes other C0 and C1 controls as `\u{..}`. `float_for_message` rebuilds the shortest round-trip digits without an exponent, so 1e3 becomes `1000.0`. They also lean on `decode_utf8` and `append_utf8` from base/text.h. Those are moving to base/utf8.h, so this file would need touching anyway. I'd rather have one owner for the "found" phrasing, base/json_found.h, which the reader also includes. Then `describe_found` calls `found_boolean`, `found_string`, `found_integer`, `found_unsigned` and `found_float`, and uses `kFoundNull`, `kFoundSequence` and `kFoundMap`. `invalid_type_text` and `invalid_value_text` produce the prefix wording. Binary and discarded keep their local texts. This drops the charconv, system_error and text.h includes from this file.

For the interface I considered keeping the json parameter and including only json_fwd.hpp. That still ties callers to the library's types. Taking a `std::string_view` of JSON text removes the dependency from the header entirely. The public overloads parse with `json::parse(begin, end, nullptr, false)`, so a bad text yields a discarded value instead of throwing. A discarded value is not an object, so the existing not-an-object rejection covers it without a new branch or a new message. Empty text parses to discarded as well, which is the same outcome.

The dispatch body itself stays as it is, but it becomes an anonymous-namespace `dispatch_parsed` taking the already-parsed json. `handle_bridge_message` has parsed the whole bridge message and holds `args` (or an empty object) as a json value. Serializing it back to text only to reparse it would be waste, so it calls `dispatch_parsed` with `command_table()` directly. To make that possible, the closing of the anonymous namespace moves below `dispatch_parsed`, and the public overloads follow it.

Beyond this file, the header loses its json include and changes both signatures. Its comment should say that non-JSON or non-object text counts as arguments that are not an object. Any caller that built a json object to pass in, tests using the table overload probably among them, must now pass text. Files that included the header and quietly relied on it for nlohmann will need their own include; that needs a look across the project.

Tests should pin the message text byte for byte across the move. That covers strings with quotes, backslashes, tabs and a C1 control, and floats such as 2.0, 1e3, 2^64 and a small fraction. It also covers negative and unsigned integers and both booleans. They should check that malformed text, an empty string and a JSON array each produce the same rejection as a non-object argument. An unknown command name with a valid text should still give no reply. A bridge message still dispatches correctly, with and without `args`.